Conversion can only produce a CSV today. Users want to pick an Excel workbook as the output instead, with the run's report on its last sheet. The item-list warnings of a tagged run should appear in that report, and the report should name its log without each front end having to fill it in.

Right now Convert builds a ReportBuilder and runs either ConvertPatolis or RunTaggedConversion. Each branch calls report.Finish itself with its own column titles and its own line and byte counts. report.log is left empty for the caller, and the warnings from ItemWarnings have no way into the report. To write a workbook I need one place that owns an XlsxWriter, sets it as settings.rowSink, and finishes it even when a PATOLIS run throws an IoError that keeps its rows. So I'll move the service dispatch into a helper that only fills the outcome, lines and bytes, and finish the report once in Convert.

Convert gets an itemWarnings argument that defaults to empty, so existing callers still build. Its report.log becomes the input path, and I'll update the header comment to match. Only RunMode::Convert opens a workbook, so Inspect still writes nothing. formulasProtected has to survive Finish. If finishing the book fails, the error should stop claiming the rows were kept. Tests should pin that the report sheet comes last, that item warnings show up in the report, and that report.log is the input path.